A catapult record whose facing is neither "throws left" nor "throws right" is still treated as having a throwing end. The dude can be marked as standing at it and get offered a throw. Such a catapult should never count the dude as present.

Today testCatapults clears dudeAtCatapult[i] and checks the vertical overlap. It then picks the horizontal span with a two-way ternary: kThrowsLeft gives X+43 to X+83, and anything else gives X to X+40. So a facing value that is neither constant quietly falls into the "throws right" span. If the dude overlaps it, the flag is set, and the panel's runScripts probably offers a throw from it. The cause is that the ternary treats "not left" as "right". I want to read catapultFacing once into a local and skip the record whenever it is neither kThrowsLeft nor kThrowsRight. The skip has to come after the flag is reset, so a stale 1 can't survive.

Adding a third ternary arm would just invent a span that means nothing. An early continue says plainly that such a record has no end to stand at. The existing left and right spans stay the same. A test should put the dude squarely inside the X to X+40 span of a catapult with an out-of-range facing and expect dudeAtCatapult to stay 0. It should also check that both valid facings still register at their own ends.